The renderer always stretches video to fill the video area, with no way to keep the picture's aspect ratio, honour non-square pixels, or rotate and mirror it. Hosts showing PAL D1, or cameras mounted sideways or mirrored, get a distorted or wrongly turned picture. The wanted exports are noxd_set_aspect (stretch, fit or fill) and noxd_set_orientation (0/90/180/270 degrees plus mirror). Both take effect from the next frame or redraw.

DrawView now builds the upright quad with UprightVideoQuad, runs the interaction step on it, and draws that quad as is. Whether overlays sit on the picture is decided by CoversClient on the viewport alone, and DrawVideoQuad clears only when the viewport leaves part of the client area uncovered. Once the picture can be letterboxed or turned inside the viewport, that test is wrong: bars inside the viewport would keep stale pixels, and overlays would be composited as if the picture filled the window.

So, after the interaction step, which still works in upright coordinates, I shape the quad with a ShapePicture step. It computes the picture rectangle from the viewport, the shown frame size, the aspect mode, the sample aspect and the orientation, and publishes the rectangle under shape_mutex for the window procedure. Then I replace both CoversClient checks with PictureCoversClient, which also requires the rectangle to cover the whole area. Tests should check that fit with bars clears and keeps overlays off the picture. They should also check that both exports reject invalid arguments and a null renderer with E_INVALIDARG.